When a window manager (for example under Wine) drives the window, two things go wrong. The pause count can get out of balance. An unpaired end of a move/size loop, a doubled start, or a repeated minimise notice while the window is an icon can leave the app paused for good or resume it too early. Also, moving the window without resizing it is forgotten, so leaving fullscreen puts the window back where it was before the move. Drawing must resume after one restore, and the window must return to where the user last put it.

Today EnterSizeMove sets inSizeMoveLoop and calls Pause(true) every time, and ExitSizeMove calls Pause(false) every time. The SIZE_MINIMIZED branch of Size also pauses on every message. The system's own loop sends these in pairs, but a window manager may not. An exit with no enter drives the count below zero, which would stop drawing for good. A second enter, or a second SIZE_MINIMIZED when an icon is moved or resized, adds a pause that one restore never removes. The fix is to treat the existing flags as the state. I pause on enter only if inSizeMoveLoop is not yet set, unpause on exit only if it was set, and pause on minimise only if minimized is not already true. I prefer this to clamping the counter inside Pause, because clamping would still let a stray exit cancel some other, real pause.

The second problem is windowedBounds. It seems to be kept only from size handling, and a plain move sends WM_MOVE but no WM_SIZE. I add a WM_MOVE rule that reads GetWindowRect into windowedBounds, but only in these cases: the app is windowed, no switch is in progress (suppressSizeHandling is clear), the message is for mainWindow, and the window is not iconic. A minimised window sits far off the screen, and fullscreen positions are not the window's own, so neither may overwrite the rectangle.

Tests should cover these paths. An exit first, then enter twice and exit once, should leave PauseCount at zero. Minimise twice and restore once should also leave it at zero and let a frame render. A move alone should update windowedBounds, and a fullscreen round trip should return the window there. Minimising should leave the stored rectangle unchanged.